Query tab results are always read-only today, even for a plain SELECT from one table that includes the table's key. Users want to edit such results in place, the same way they edit table tab rows. When a query's result cannot be edited, "Edit data" should say why. The parsing behind this must also cope with arbitrary or malformed SQL without crashing or hanging.

TSqlQuery's FindUpdateTarget currently does nothing, so a query result never gets an update target and stays read-only. I plan to work out, before the rows are read, which table a SELECT reads from, using findSqlSelectSource with the connection's dialect. If it is one table, I look up its key or row address. Then FindUpdateTarget maps the result columns back to that table's columns with sqlSelectColumns. Whenever the mapping fails, it refuses with a reason. The failing cases are joins, several tables, DISTINCT, UNION, GROUP BY, computed or renamed columns, a column shown twice, and a missing key.

Both helpers parse text a user typed, so they will see anything. The statements test already throws random concatenations of hostile pieces at IsSelectStatement, IsImportStatement, QueryChangesData and SplitStatements. These inputs must parse or fail cleanly, never crash or hang. I will run findSqlSelectSource and sqlSelectColumns on the same inputs, once each for the Generic, PostgreSQL and MySQL dialects, since quoting rules differ between them. I am adding the tokens they care about ("*", ",", "AS", "t", "#", "\\") to the random pieces. The data-tab tests pin down the editable cases and the refusal message for each case that cannot be edited.